The title screen cannot tell which key ended it: it always reports "play a match as the settings say". Players want keys 1 and 2 to start a match straight away against the computer, with themselves on red or on green. In a networked session the title must instead ignore keys 1 and 2 and F1 and F2, since the sides are fixed by the session. It must also close by itself when the match is started from the other end. Without this, quick solo play needs a trip through settings, and networked play cannot leave the title together.

Right now the title screen has two different tests for "a key stops the screen". The reveal loop uses `key_state_any_down`, which looks for any key at state 1. The wipe and hold steps go through `step_stopped`, which uses `count_held_keys() != 0` or `quit_asked()`. Every frame also calls `function_keys_handle(keyboard_match_keys())`. At the end, `title_screen_run` returns `TitleChoice::match` unless escape asked to quit. Nothing records which key did the stopping, so the caller cannot learn that 1 or 2 was pressed.

I want a single stop test that every loop shares, and that test should also record the choice. I'll carry an optional `TitleHooks` pointer and a `choice` field in `TitleState`. `stop_seen` folds together three things: a starting key at state 1, `quit_asked()`, and a remote start reported through `hooks->started(hooks->context)`. The first time the screen gets marked to stop, it records the choice. In a network session that choice is always `match`. Otherwise `key_play_red` gives `red_against_computer`, `key_play_green` gives `green_against_computer`, and any other key gives `match`. Recording only on the first stop matters because later frames may see other keys, and the decision should belong to the key that actually ended the screen. After the final present, `title_screen_run` returns `title.choice`.

I could have kept both old helpers and added the choice bookkeeping to each. That leaves two slightly different ideas of a held key, and the network filtering would have to be copied into both. One helper is simpler. It also settles the reveal and the wipes on the same rule: only keys at state 1 stop, after passing the `key_starts` filter. That filter drops keys 1, 2, F1 and F2 when `hooks->network` is set. For the same reason, in a network session `function_keys_look` skips `function_keys_handle` completely. F1 and F2 probably change per-side settings, and the session fixes those.

There are edge cases. A null `hooks`, or a null `started` callback, has to behave exactly like the local title, so both are checked before use. The escape path in `reveal_run` still runs before `stop_seen`, so quitting wins over a key pressed in the same frame. `choice_of_keys` tests the two play keys for any nonzero state, not just 1, while `keys_start` needs state 1. That is fine because the choice is only read once the screen is first marked to stop. If both 1 and 2 are down, red wins.

Outside this file, the caller in the game file now switches on the returned choice. Its `sides_choose` forces red to human and green to computer, or the other way round, before starting local input, and a plain `match` keeps the settings. It calls `title_screen_run()` with no argument, so the header probably needs a default of `nullptr` for the hooks. The network code that fills in `TitleHooks` still needs a look. The header also has to declare the new enum values and the hooks struct with `network`, `started` and `context`.

Tests should cover several things. With no hooks, pressing 1 returns `red_against_computer`, pressing 2 returns `green_against_computer`, and another key returns `match`. The choice is kept from the first stop frame even if different keys follow. With network hooks, 1, 2, F1 and F2 neither stop the screen nor reach the function-key handler, and other keys return `match`. A `started` callback returning true ends the screen with `match`. Escape still returns `quit`.